The "today's patients" history list, and other look-ups that filter the archive by visit date, get slow on a large archive. After years of a busy clinic the archive holds many prescriptions, and every open of the list has to read the whole table because nothing indexes the visit-date column (column "5" of the 档案 table). I want date queries to stay fast as the archive grows. Files made by older versions must get the same speed-up when opened, with no manual rebuild. Existing data has to stay untouched.

Today the schema builder marks only some columns for indexing. In the 档案 table, 序号 is Unique. The visit-date column, D("5"), has no rules at all, because the D helper takes no rules argument. SchemaStatements builds the index statements inline, right after each CREATE TABLE, and only for columns flagged Unique or Indexed. Those statements are plain CREATE INDEX and only run when a file is first built. So the today query and date-range searches on 档案 scan the whole table. Even after I flag the column, any file made by an earlier version would keep lacking the index.

The flag part is simple. D gets an optional rules parameter, the same way T and L already have one, and column "5" is marked Indexed. The upgrade path is the real work. I could write a versioned migration. Since indexes can be recreated freely, I'd rather split the index loop out into its own IndexStatements function and switch it to CREATE INDEX IF NOT EXISTS. SchemaStatements then returns the table statements plus IndexStatements(db). A new file still gets every index, now emitted after all its tables instead of after each one. That is fine, because each index depends only on its own table. The same list can run on every connection open. When an index already exists, the cost is a schema look-up. The index name stays the table name plus the column name, since index names are per file in SQLite.

On the connection side, a small AddMissingIndexes routine runs right after the connection is set up. It looks up the DatabaseDef for the Db, guards against an out-of-range value, and executes each statement. It deliberately ignores failures. An old file may lack a table, or the file may be read-only, and neither case should stop the open. The header needs a declaration, with a comment saying the function is meant for old files. One case still needs a look: a Unique index on an old file that already holds duplicate values. It will fail quietly there, which is acceptable because that file never had the index.

Tests should check that the statements for 档案 include a non-unique index on column "5". Every index statement should contain IF NOT EXISTS. Running the schema and then the index statements a second time should succeed. An older file without the index should gain it on open. A benchmark comparing the today query with and without the index would show the gain.